The motion dialogs keep their own wrappers for cleaning up a typed distance and the return delay, each with its own result struct, next to the shared cleaners in kav. The minimum-distance rule ("never below a move's stopping distance") lives only in the motion wrapper, so other dialogs cannot get it. I want one shared distance cleaner that can take a minimum in whole steps. The motion dialogs should use the shared cleaners directly, with no change in the values they produce.

Today motion::CleanUpDist calls kav::CleanUpDist and copies the result into a DistClean. It then raises the steps to a floor and rebuilds the text with DistBoxText. The floor is minSteps kept between kMinDist and kMaxDist. motion::CleanUpRetDelay only copies a DelayFix into a DelayClean with the same text and bar. Both wrappers add types without adding much behaviour. The floor rule belongs with the other distance bounds.

I am moving the floor into kav::CleanUpDist as a new trailing parameter, minSteps, defaulting to kMinDist. It applies only for DistRange::Positive. A signed distance has no minimum, and the default floor equals the lower bound, so existing callers behave as before. The clamp and the floor both run before the text is built, so the text stays in step with the steps. I then drop DistClean, DelayClean and the two wrappers from the motion header. MoveFamily::CleanUpDist calls kav::CleanUpDist with Positive and minSteps. MoveFamily::CleanUpRetDelay calls CleanUpDelay directly. The kav header needs model/units.h, probably for kMinDist in the default argument. The tests switch to DistFix and DelayFix and include the shared header. They should pin down the same cases: clipping to one step and 16,000,000, a minimum above the typed value raising both steps and text, a minimum above kMaxDist capped there, and the return-delay values 0.01 to 300.00.